The front-end tests check message boxes, yes/no questions and the file dialog in separate, overlapping functions, and each checks a different subset of what matters. The plain message box is never checked for its parent window. The questions are never checked for showing their text as plain text rather than markup. The cancelled file dialog is never checked for being set up from the request. I want each kind of box and the cancelled dialog to be held to the same full set of expectations. That way a regression in any one of them is caught, and the suite reads as one rule per behaviour.

Right now `messageBoxHasOnlyOkAndNoIcon` shows a message through `ShowMessage` and checks the title, the text, the plain-text format, the missing icon and that Ok is the only button. `questions` is a separate data-driven test over `AskYesNo` and `AskWindowYesNo`. It checks the answer, the text, the title, the icon, that there are exactly two buttons (Yes and No) and that the parent is the window. Each test checks something the other does not: the message box never checks its parent, and the questions never check `seen.format`. The file dialog has the same split. `fileDialogIsSetUpFromTheRequest` checks the whole setup but only on acceptance, and `cancelledFileDialog` only checks that cancelling returns false and leaves the path alone.

I want to fold these into single data-driven tests so every row gets every check. For the boxes I am replacing the `window_question` bool with an int `kind`: 0 is the plain box, 1 is `AskYesNo`, 2 is `AskWindowYesNo`. A row for the box presses Ok and expects a result of 0. Since `ShowMessage` returns nothing, I leave `result` at 0 for that kind. One text serves all rows, and it carries both the indented line and the `<b>not markup</b>` fragment, so the plain-text claim and the verbatim-text claim are tested together for every kind. One caption, "Caption", is enough, because the point is only that the caption passes through unchanged.

For the buttons, the old question check used a size test plus two `contains` calls, and the old box check compared a list directly. To compare whole lists for every kind without depending on the order Qt reports the buttons in, I sort `seen.buttons` first. Then I compare against `{Ok}` for the box and `{Yes, No}` for the questions. Yes has a smaller enum value than No, so the sorted list matches that literal. The escape row stays a question row with button -1, and its answer is still No. Every row now also checks `seen.parent` against the window, which is the new guarantee for the plain box.

For the file dialog, I am adding a `cancel` column and a "cancelled" row that uses open mode. The modal hook still records the dialog's setup and selects a file, then invokes `reject` instead of `accept`. The path starts as "unchanged", and `ChooseFile` must return `!cancel`. All the setup comparisons run for the cancelled row too: title, accept mode, file mode, suffix, translated filters and overwrite confirmation. The final path check expects "unchanged" when cancelled and the chosen name with ".rtv" added otherwise. Selecting a file before rejecting is deliberate. It shows that a selection the user abandons does not leak into the path.

I also considered keeping the cancelled test separate and just adding setup checks to it. That would duplicate the request construction and the recording lambda, and the two tests would drift apart again. One table keeps them honest. The same reasoning probably applies to the neighbouring suites being tidied alongside this one, such as the drive status table and the file-choice cases in the terminal front end. I am not changing any production behaviour here, only the shape and reach of the tests.

The tests should pin down the following. Every kind of box shows its text verbatim as plain text, with the given caption, no icon, the window as parent and exactly the expected buttons. Each button maps to the right return value, and escape means No. A file dialog is configured from the request whether it is accepted or cancelled. Cancelling returns false and leaves the caller's path untouched.